Handing a picture from one bitmap to another is expensive today: Assign always copies every pixel, so a large image that is passed along (kept as the "old" frame, stored, or handed to another owner) costs a second full block of memory even if nobody ever draws on the copy. I want assigning to be cheap: bitmaps should share their pixels until one of them is actually written, and only then pay for a copy. Reading shared pictures from several threads must still work. The frame loop, which assigns into a same-sized bitmap every frame, must not start allocating.

Right now a TBitmap holds its pixels in a std::vector with TPixelAllocator. That allocator maps large blocks straight from the system and unmaps them on free, and it leaves elements uninitialised so SetSize can fill them. Assign copies size and pixels outright. PixelRow, Bits and SetPixel all go through pixels_.data(), const or not. So there is no place where a read can be told apart from a write, and no way for two bitmaps to point at one block.

The fix is copy-on-write. I'll replace the vector with a small reference-counted block, TPixelBlock, holding an atomic Refs, the byte count and the pixel pointer. The bitmap keeps block_ and a cached data_. Allocation still goes through AllocatePixels and FreePixels, so mapped blocks still go back to the system as soon as the last owner lets go. I could reach for std::shared_ptr around the vector, but that puts two indirections on every row access and makes it harder to ask whether the block is shared. An intrusive count lets SharesPixels be a single acquire load. Release decrements with acq_rel and frees the block on the last reference, so blocks read on several threads are handed back correctly.

The const accessors read data_ directly and never allocate. The non-const PixelRow and Bits, and through them SetPixel, go through OwnPixels, which calls Unshare when the count is above one: Unshare makes a new block, memcpys the pixels and adopts it. A writer that will overwrite every pixel shouldn't pay for that memcpy, so OwnPixelsForOverwrite takes a fresh, undefined block instead. Adopt is the one place that releases the old block and sets block_, data_, width_ and height_. SetSize now builds its block with NewBlock and adopts it. Swap has to exchange block_ and data_ along with the sizes, and the destructor must release the block. An empty bitmap has a null block, so NewBlock returns null for a zero count and every check has to tolerate that.

Assign has a subtle case: the frame loop assigns into a display bitmap of the same size on every frame. If Assign always shared, the next draw would unshare and allocate on every frame. So when this bitmap has an unshared block of the same size, Assign copies into it; otherwise it shares other's block through Share. Share is also worth exposing on its own for callers who want the twin no matter what.

Canvas code is the other half. StretchBlt and the DrawBitmapThrough paths read source rows and may split the work into bands drawn on several threads. If the target is still shared when the bands start, each thread would race to Unshare. The source may also be the very same bitmap, and then rows taken before an unshare would point into the old block. So these entry points have to call owner_.OwnPixels() up front, before any source row is taken. The remaining drawing paths, FillArea, CopyArea, DrawBitmap and Fill, still need a look to make sure they reach the pixels only through the owning accessors. Large bitmaps in the effect code probably benefit as well.

Tests should pin down several things. First, Assign adds no pixel bytes and leaves the copy sharing. Then each writer (SetPixel, PixelRow, Bits, FillArea, DrawBitmap, DrawBitmapThrough) unshares the written bitmap and leaves the original untouched. Writing the original instead must leave the copy with the old pixels. A same-sized owning bitmap must keep its Bits pointer after Assign. Finally, banded multithreaded drawing and self-copies through CopyArea and StretchBlt on shared bitmaps must match the unshared result pixel for pixel.